The fuzz support code keeps its own copy of the CRLF line break and of the helper that makes a text end with one. Both only mirror private copies inside the word-list reader, so the two can drift apart. The fuzzers should check against the very rule the reader uses, taken from one shared place.

Right now the fuzz namespace defines kLineBreak as u"\r\n" and withFinalLineBreak, whose comment says it shows how the word-list reader sees a box text. The reader's anonymous namespace holds an identical constant and function. It also steps past a line end with a bare "+ 2" in readPlainList and readNounList. If either copy changes, the fuzzers would quietly compare against a different rule, which defeats their purpose. A copy kept in the fuzz header stays a copy, so I'd rather make the reader's version the only one than keep the mirror and hope. I'm moving withFinalLineBreak next to findFrom in the runtime text-search code. The constant probably belongs in that module's header so both the reader and the fuzzers can see it.

Once that's done, the fuzz header only keeps textFromBytes and sameBits. The fuzzers that use the moved names must include runtime/text_search.h and drop the fuzz:: qualifier. The reader should step by kLineBreak.size() instead of 2, which reads the same today. The helper's behaviour must not change. It appends a break only when the text doesn't already end with one, so an empty text becomes just "\r\n". The fuzzers building and still agreeing with the readers is the check I want.